An ini file path that points at a named pipe instead of a regular file has no test coverage. Reading a settings file should never hang waiting for a writer. A pipe at that path should read as a missing file, so callers get their defaults, and the behaviour should stay pinned.

The read-side test today covers only a directory sitting at the ini path. It checks that IniFile falls back to the supplied default, asking ReadInteger for "namber"/"n" and getting 1. A FIFO is the other common non-regular thing that can occupy that path. It is worse than a folder, because opening and reading it blocks until some writer appears, so a careless reader would hang rather than fail. I want the read test to cover that case. I am renaming it to FolderOrPipeAtThePathReadsAsMissing and adding a short comment on why the pipe matters. Whether IniFile already refuses non-regular files before opening them still needs a look. If it does not, the test will hang, which exposes the problem.

The test creates the pipe with ::mkfifo on the encoded Path("p.ini") with mode 0644. I assert that the call returns 0 so a setup failure is not mistaken for a pass. Then I expect the default 1 back. That needs sys/stat.h. The write-side tests get a matching pipe case, and the test-file check in the program folder is being tightened at the same time.